Messages about sharing the camera over the network end up in unrelated log areas. RTSP share messages, such as refused connections, wrong passwords, lockouts and start failures, are filed under capture. Web server and web password messages are filed under the user interface. Anyone who wants to audit who tried to reach the camera from outside, or why sharing did not start, has to search two areas that are otherwise full of unrelated noise. Everything about network sharing, both RTSP and web, should be logged under one area of its own.

Today the RTSP share code logs with LogArea::Capture. That covers the Info helper, the missing-source error in OnMediaConfigure, the "cannot start" warning, and the authentication messages: no credentials, lockout, wrong password, and refused connection. The web server, CWebSharing and the web password loading in CUserSettings::LoadWeb log under LogArea::Ui. The two channels face the same outside clients and enforce the same kind of password checks, yet their traces sit in areas that mean something else. I want both filed under a single LogArea::Web. Defining that enumerator, and making sure whatever names or filters areas knows about it, probably still needs a look.

I could have moved RTSP into Ui to join the web server, but Ui should stay about the local interface. Capture should stay about the camera pipeline. A dedicated area is clearer for anyone filtering. The message texts and levels stay exactly as they are. Only the area changes, so the "RTSP share: " prefix still tells the two apart within the new area.

The RTSP tests have to follow. OnlyTheRightUserAndPasswordGetPictures looks for the refusal naming 127.0.0.1 at Info or Warning, and it keeps checking that "wrong-secret" never appears in any line. ConnectionsBeyondTheLimitAreRefused expects the "refused a connection from 127.0.0.1" warning. RepeatedWrongPasswordsShutOutThatAddressOnly expects "too many wrong passwords from 127.0.0.1". All three should now query the web area. The web server test for 401 responses also switches from Ui to the web area. Together these pin down that the refusals from both channels land in the same area. They also keep the check that no typed password leaks into the log.